When Qt has no SVG support and the desktop theme has no matching icon, the toolbar buttons show no picture and no text. They end up as blank squares that nobody can identify. Each such button should show its caption instead, so that the toolbar stays usable on those systems.

Right now `ajouter` builds a fallback icon from the bundled `:/icones/<fichier>.svg` resource. It sets `QIcon::fromTheme` with that fallback on the action and adds the action to the bar. It then names the button and gives it an accessible name. If the theme lacks the icon and the SVG image plugin is missing, the fallback resolves to nothing. The toolbar button is probably icon-only by default, so it renders empty.

I keep the resolved icon in a local and try to get a pixmap at the bar's `iconSize()`. A null pixmap means nothing can be drawn, and in that case I switch that one button to `Qt::ToolButtonTextOnly`. This is per button, not a change to the whole toolbar, because some themed icons may still resolve. To get at the style I cast the widget to `QToolButton`. The code assumes `widgetForAction` returns a `QToolButton`, which it does for plain actions. The naming and accessible-name calls are already dereferenced without a null check, so nothing new is assumed there. A test should stub out the icons and check that the button's style is text-only and that its object name is still set.